A source page that declares a /UserUnit is physically larger or smaller than its media box in plain points. Today a viewer shows that page at its true size, but the flattened copy ignores the unit. It draws the media box at the preset's resolution as if each unit were one point, and so comes out at the wrong physical size and resolution. Flattening should keep each page's real size. The output page should measure the same number of points as the source, and its picture should be drawn at the preset's resolution for that size.

The rasterizer now works out pixels per unit from the preset's dpi alone. It sizes the bitmap from the media box width and height, so /UserUnit plays no part. The existing test, UserUnitDoesNotScaleThePicture, enshrines this. It compares each user-unit page's picture with a reference page that has no unit and expects the two to be nearly identical. To fix this, I carry the unit with the page geometry. The scale becomes the per-unit pixel count times the user unit, and the bitmap size comes from the width and height in points. The writer also takes a userUnit so the output page keeps its box in units and writes /UserUnit when it is not 1, because very large pages cannot otherwise be stated in plain units.

Resizing the box in points and dropping the unit on output would be simpler. That fails for pages beyond the largest side readers accept, which is why the unit is kept. The renderer header now carries userUnit, and the reader should refuse values that are not positive. It should also refuse pages whose size in points is unwritable, not only their size in units.

The test has to change meaning. I rename it UserUnitSizesThePageAndItsPicture and give each row its expected size in points. A unit of 2 on 612 by 792 gives 1224 by 1584. A unit of 0.5 with a 100, 200 origin gives 306 by 396. I drop the reference document. For each row I compute the expected pixel size with pageBitmapSize at the compact preset's dpi, which is probably the default used by flattenedPicture. I then check the quarters pattern against those point and pixel dimensions. The origin row also confirms that the offset still moves to zero under a fractional unit.